The byte-pipe interface to the server reports a read's outcome as a bare int. A positive value is the number of bytes appended, 0 means the peer closed, -1 means an error, and -2 means nothing arrived in time. Callers and test doubles have to remember these magic numbers, and it is easy to mix them up. For example, asking for zero or fewer bytes returns 0, which reads as a peer close. I want each read to report plainly which of these outcomes happened. I also want the general locking and thread helpers moved out of the transport header so it only describes the transport.

Today `CSCommsInterface::read` and the TCP override return an int that packs four meanings into one number. `CSCommsInterfaceTCP::read` returns 0 when `count <= 0`, which cannot be told apart from a close. It passes `recvAll`'s negative codes straight through. On a negative result it shrinks the target back to its old size, and otherwise it sizes the target to what arrived. Every consumer then compares against 0, -1 and -2, and the scripted test transports copy that convention. I think some of the confusion around partial frames across reconnects comes from callers reading these numbers loosely, but that logic still needs a look.

I'll replace the int with an enum, `ReadResult`, with four values: Received, Closed, Failed and TimedOut. Only Received changes the target, and the number of bytes appended is simply how much the target grew. I prefer this to keeping an int with named constants, because the compiler then catches every caller and every double that still compares against raw numbers. The TCP read maps `recvAll`'s result as follows. A positive result is Received. `net::kRecvClosed` is Closed, and `net::kRecvTimedOut` is TimedOut. Anything else is Failed. The target is always resized to `before` plus the bytes actually received, clamped at zero. A request for zero or fewer bytes becomes Failed rather than a false close. I'll note in the enum comment that an `interrupt()` waking the read shows up as Closed.

`CSMutex`, `CSLock` and `CSThread` have nothing to do with the pipe. They move to their own header, and `CSThread::start` with its `failNextStarts` seam goes to the matching source file. The transport header stops including `<functional>`, `recursive_lock.h` and `thread.h` and includes `simlink/threading.h` instead, so code that reached these helpers through the comms header probably keeps compiling. The scripted transports in the tests must now return the enum. They can keep their int scripts and translate them: -2 becomes TimedOut, -1 becomes Failed, and zero or another non-positive value becomes Closed. It helps if they also record each requested count.

Tests should pin down several things. A refused or never-opened transport returns Failed and leaves the target untouched. A time-out leaves the target's length unchanged, and the next read appends right after it. I also want a reconnect test in which the first connection delivers only part of a frame and then closes. That test should confirm that the second connection's full reply still binds the input and produces exactly one update.